The main window's construction sequence still leaves two steps marked "to come": the key holders tab and the QML panels. The object card, meaning its navigation panel, characteristics, key-holder list and desk info, is never filled or wired to the director. An operator who selects an object therefore sees no card details and no key holders. The main window should set these up during startup, like the other tabs.

The constructor runs a numbered list of setup steps that is documented in the header comment. After connectCommands it goes straight to setupTabBars, and step 14 (key holders) and step 25 (QML panels) are placeholders. registerShellResources only initialises the mainwin and shell resources. The QML card documents and their import paths are therefore probably never registered, so the quick panels cannot load. I will put the card logic in its own source, mainwindowcard.cpp, which matches the split the header uses for the alarms code. The window itself keeps three new calls. connectDirectorCard sits with the other director connections, because the card should follow selections through selectTvrkernelObj and setCustxka. setupXolistTab takes slot 14 ahead of the event tape. setupQuickPanels takes slot 25, after connectSettings, so the panels probably pick up configuration such as the deskinfo font. I also need Q_INIT_RESOURCE for card and qmlimports. That only works if those .qrc files exist and are linked into this target, and I still need to check that. The header gains the slots, the signals and the CustnavModel and XolistModel members.

A test, TestMainWindowCard, should check three things. setCustxka followed by clrCustxka empties the card. updXolistCount reflects the xolistModel row count. The QML panels load without errors after the resources are registered. The comment table also has to drop both "to come" notes.